When a ship is destroyed near the top of its band or against a side of the window, the floating notice that rises from it is drawn partly off-screen and can't be read. Such labels should stay whole and fully visible, pushed inside against the nearest edge.

Today TextItem::Draw queries the texture size and builds the target rectangle. The position and shake offset are truncated separately before they are summed. It then copies the texture there with no regard for the renderer's output size, so a label placed at x 0 or y -20 spills past the edge. I'll move the rectangle computation into a separate const method that Draw calls, so tests and callers can ask where the picture lands. When a per-item option is set and SDL_GetRendererOutputSize succeeds, that method clamps x and y into the output. The upper bound is max(output minus size, 0), so a label wider than the window pins to 0 instead of inverting the clamp.

Clamping must be opt-in. Other text items keep their exact placement, and only FlyingText's label turns it on in its constructor. The header needs SDL_rect.h for the return type. A null renderer or a failed size query leaves the rectangle untouched. A test should place notices at the left, top, right and a corner. It should check the drawn size matches a label drawn in the middle and that the bounds lie within 800 by 600, hugging the relevant edges.